The cabinet source numbers for the ZT unit are written as bare integers in its flow table and in several editors. This makes it easy to mix up which value means what, or to mix them with the Pelka unit's numbering. Each source should be named in a typed form, so the flow table and the editors cannot silently disagree.

Right now ztFlowTable sets unitCabinetSource to 1, firstImpulseSource to 2, computerImpulseSource to 5, computerCabinetSource to 4 and previewSource to 6, all as plain ints. The generic CabinetFlowTable works out an impulse bank's source with the arithmetic firstImpulseSource + wireBank - 1. That only holds if a unit numbers its banks one after another. The ZT editors compare simuMode against the literals 0, 1, 2, 3, 4 and 5, and the arcade component keeps its own local copies of the constants. Nothing checks that these agree.

I am switching the table's fields to a CabinetSource type and filling the ZT table from ZTCabinetSource enumerators. I am also replacing firstImpulseSource with a list, impulseSources, which for ZT holds only unitImpulse. sourceOfImpulseBank then clamps the bank number into that list, so an unexpected bank number falls back to the nearest entry instead of running past the end. The editors that read simuMode need to go through the typed conversion. A test should check that every ZT field keeps its old numeric value, and that any wire bank maps to unitImpulse.